When the server starts answering but the connection drops partway through the body, the API client reports it as "No internet connection", which is wrong. It should report an incomplete answer instead. A GET should still be retried, and a change such as a POST must never be sent twice. The test server also needs a way to produce such a cut-off answer so this can be tested.

In `TestServer::answer`, the non-chunked branch splits `reply.body` into `bodyPieces` slices using ceiling division. It always sends the whole body, so a test cannot make the server announce a body and then stop short. I'll add a `cutAfter` field to `Reply`, where -1 means "send everything", plus a `cutOff(bytes)` builder. In `answer` I'll take `reply.body.first(cutAfter)` before slicing, so trickling still works on the shorter body. The length header should still describe the full body. It is probably built from `reply.body` elsewhere, so I need to confirm that it does not use the truncated copy. I also need to check that `writePieces` closes the socket when the reply is not endless; otherwise the client would wait for a timeout instead of seeing a broken-off body. `first()` must not be given more than the body size. A cut of 0 leaves no pieces at all. The chunked path ignores the cut.

On the client, `throwIfIncomplete` will raise an Incomplete kind whenever the response is incomplete, has not timed out, and a status code arrived. `finalError` will map that kind to INCOMPLETE_RESPONSE. The test should pin down four things. A GET ends with that message after the usual retry waits. A cut answer followed by a whole one recovers. A cut POST reports the same code. The POST reaches the server exactly once.